Two problems with the options file. When a save is cut short, for example because the program is killed mid-write, a stray file named after the options file plus a dot and six characters stays in the folder. These pile up and are never cleaned. The next save should clear them, touching nothing else.

Reading the animation speed is also off. Negative values are silently raised to zero. Absurdly large values are quietly capped instead of being reported. A speed whose thousandfold does not fit in 32 bits should give an "Overflow" error and leave the delay unchanged. Negative speeds should be kept, and anything past the slowest setting should still read as the slowest.

The animspd line in ReadOptionsFile runs Val on the value and clamps the result to kFastestSpeed (0) and kSlowestSpeed (80). It converts that with CLng and stores thousands * 1000 in gAnimDelay. Because of the clamp, CLng can never fail there, so nothing is ever reported. A negative speed becomes 0, and a speed of ten billion becomes 80 without a word. The id line already goes through longValue and reports overflow, so the speed line is the odd one out.

I drop the lower clamp and parse with longValue, like the id. A speed that longValue cannot turn into a 32-bit integer is an overflow. So is one whose thousandfold would leave 32 bits. I define kMaxThousands as INT32_MAX / 1000 and reject anything above it or below its negative. In those cases I call failed with "Overflow" and leave gAnimDelay alone. Since failed already limits each error to once per read, a second bad line adds no second box. Otherwise I keep the upper limit with std::min against kSlowestSpeed, because a slide step sleeping for minutes with the window held is still unacceptable. A negative value passes through, so the slide runs with no pause. The bound is symmetric, so -kMaxThousands * 1000 fits too. The edge cases to get right are 2147483, which is accepted and read as the slowest, and 2147484, which is an overflow. kFastestSpeed has no use left and goes. The declaration's comment for ReadOptionsFile has to say the same things: negative kept, past 80 thousand read as the slowest, thousandfold outside 32 bits is an error that leaves the value as it was.

On the write side, `file` is probably a QSaveFile. Its temporary sits beside the target under the target's name, a dot and six letters or digits. If the process dies before commit, that temporary stays. I add removeUnfinishedWrites and call it only in the branch that actually goes on to open. The earlier refusals, such as a folder under the file's name, skip the cleanup entirely. The cleanup runs before open, so it also runs when open then fails. I think that is acceptable, since the leftovers are useless either way. Errors from QFile::remove are ignored, because a leftover that cannot be removed should not block the save.

The matching has to be narrow. I list the target's own folder with the pattern name + "." + "??????", restricted to files, including hidden ones, excluding symlinks, case-sensitive. The wildcard accepts any character, so I check each of the six for ASCII alphanumeric. I test below 0x80 before std::isalnum so a wide QChar never reaches a function that expects unsigned char range. I recheck isFile and !isSymLink on the QFileInfo before removing, so a listing race or an odd entry does not turn into deleting a link target or a folder. I prefer this over deleting anything beginning with the name, which could take a user's own backup such as a copy with a longer suffix.

The open error mapping stays exactly as it was: permission or open errors read "Permission denied", everything else "Path/File access error". Only the nesting changes, because the cleanup has to sit between the checks and the open.

Tests should cover the read and the write. For the read: 100 reads as 80000, -5 as -5000, 2147483 as 80000, and 2147484 and -2147484 each give one Overflow with gAnimDelay unchanged. For the write: a leftover like name.ab12Cd is removed on the next write. Five- or seven-character suffixes, suffixes with an underscore, a folder of matching name, a symlink of matching name and a matching file in another folder all survive.